The help viewer shows more than the help file holds. A link to a local file, a program resource or another scheme is loaded and displayed. Any entry is read whatever size it claims. Pages and pictures should come only from the help file, and absurdly large entries should not be read.

Right now `CHelpBrowser::loadResource` reads from the help file only when the URL has no scheme. Every other URL, and any schemeless path the file lacks, falls through to `QTextBrowser::loadResource`, which resolves it against the file system or the program's resources. I want it to answer only relative URLs without an authority, so a "//host/path" form no longer counts, and to return an empty QVariant otherwise. The `type` parameter then goes unused.

`ChmFile::Read` allocates whatever `unit.length` claims. I'll cap entries at 8 MiB in `kMaxEntryBytes`, which is far above any real page or picture. A larger entry gives nullopt, while one of exactly that size is still read. The header comments need to say both rules.

While here, I'll move the #SYSTEM record walk into `DefaultTopicOf` over a string_view, so it can be tested on raw bytes. Tests should pin down that a "file:" or "qrc:" URL gives nothing, that an oversized entry yields no bytes, and how the topic parse handles truncated records.